The (2, n) torus knot test input, a drawing with every crossing after the first left unknown, is written out twice in two separate test files. I want it to live once, next to the other shared look-alikes inputs, so the copies cannot drift apart.

This header already holds `marked`, which writes a sample's sequence with chosen crossings unknown, inside namespace `cw`. Two test files each carry a local `torusMarked(int n)`. Both copies build "1" and "-1" and append " ?i" to each for i from 2 to n, then join the two with a space. One copy says in its comment that this gives n - 1 unknowns and 2^(n-1) weaves; the other leaves that out. The logic is the same in both, so only the comment differs. I'll move it here as an inline function, with the fuller comment, and widen the header's opening comment to mention the torus drawing.

Both test files then drop their own definitions. The one that already writes `using cw::marked;` gets `using cw::torusMarked;` as well. The other file needs a look to make sure it includes this header and reaches the function through `cw`. The output has to stay byte for byte the same, so any test built on these strings should pass without changes.